When storage runs out while a test's refit is being computed, the call should not quietly return different answers. Today a refit start that cannot get memory is simply dropped, or the whole test comes back zeroed with a status of -1 or 1, and the call still reports success. Losing a start can leave the test at another maximum, so its log-likelihood and statistic can differ from a normal run with nothing to say so. Any allocation failure should now either end the call with the usual out-of-memory error (code 200) or leave every result, the tests included, exactly as it would be without the failure.

The storage test fails the n-th allocation, stepping by 1 up to `before_tests` and by 7 after it, and checks how each run ends. When `error_flag` is 0, it now accepts two outcomes. One is a lost start: `test_status` matches the base run and only `loglik` is compared. The other is a failed refit: one test has `test_status` -1 or 1, zero `test_loglik` and `test_p`, and `loglik` unchanged. It requires `starts_lost` and `refits_failed` to be positive. So silent degradation is the expected behaviour. The trouble is that a test refit uses several starts to find its maximum. If one start is skipped for lack of memory, the remaining starts can settle on a different maximum, and the caller gets a different test value under a normal status.

I could try to keep the degraded paths and report them with a distinct status. But a user could not tell a real refit problem from running short of memory, and a lost start still gives no honest result. Failing the whole call with the existing code 200 is simpler and matches what every other allocation site already does. The refit code, including the path through the logistic regression that currently reruns a start or moves to the next one, probably has to pass the allocation failure upward instead of absorbing it. I still need to check where that happens.

The test should then pin two things. A run that does not fail must match the base run exactly in `loglik`, `test_status`, `test_loglik` and `test_g2`. Every failure must produce text starting with "Unable to allocate memory for object". `starts_lost` goes away. `refits_failed` becomes the count of reported failures whose n lies beyond `before_tests`, and it must be positive, so refit-time failures really do surface as errors. `failures` must still exceed 20. The comment above the test needs rewording to state the new rule.